The restore currently takes its log saving, the server's folder-access check and its stop request as optional loose callbacks. When one is left empty, it quietly falls back to the real filesystem or platform call. A caller or test that forgets to wire one up therefore touches the real system without any warning, and every call site repeats the same "if set, else default" branching. The restore, the command-line entry point and the job services should receive these as explicit dependencies, with real implementations in production and test doubles in tests.

Right now `Przywracanie` checks two of its collaborators at the point of use. In `sprawdzCel` it calls `m_z.dostepSerwera` if it is set and otherwise calls `platforma::DostepSerweraDoKatalogu`. In `zapiszDziennik` it calls `m_z.zapiszDziennik` if set and otherwise `m_z.dziennik.zapisz`. `m_z.przerwano` is copied into the gbak order as a bare `std::function<bool()>`. The fallbacks sit inside production logic, so an empty member means "real system". That is convenient, but it is easy to misuse.

I'll replace the three `std::function` members with references to small interfaces: a log-saving object, a server-access checker and a stop-request object. The stop request defaults to a shared "never stop" instance, because many callers don't care about it. The other two have no default, so every constructor site has to pass them. The restore code then calls `zapisDziennika.zapisz(...)` and `dostepSerwera.dostep(katalog)` directly, and `zlecenie.przerwanie` takes the reference.

I'm using interfaces instead of keeping the callbacks with a non-empty default because that pushes the choice of implementation to the edges. The command-line wrapper builds the system implementations locally and passes them in. The job services struct and the command-line dependency struct need the same fields, and the gbak order's field probably has to become a `Przerwanie` reference as well; that still needs a look. Tests get doubles that wrap a lambda, so existing tests that swap `zapiszDziennik` or `dostep` keep working. The tests should check that a "no access" answer from the double still refuses the restore. They should also check that a failure thrown while saving the log still lands in `bledy`.